When a learning record is open, the practice windows ignore it. They start on whatever lesson is selected, and they pick weak characters only from their own session statistics. They should start from the open record's lesson and draw weak characters from all of that record's practices, so a learner continues where the record left off.

LearningRecordWindow already makes the practice log listen when a record is created or opened. It stops the listening when the record is closed or the window is destroyed. What the log lacks is any link to the record's content, so Form10 has nothing to read. I want the log to also carry a pointer to the open record's course. The window sets it to &m_record->course after createRecord and openRecord succeed. It clears it to nullptr in closeRecord and in the destructor, paired with the existing setListening calls. That way the pointer never outlives m_record, except briefly in closeRecord, where m_record is reset before the pointer is cleared. Form10 can then follow courseChanged to move its lesson combo, and it can use the course's statistics in start(). This is simpler than having each practice window locate the record window.

One thing still needs a look: whether a reported practice updates the course in place, and whether its address stays valid while m_record holds it. It probably does, because m_record stays in place until reset. Tests should pin that the log's course() is nullptr after closing. After opening an existing record, it should equal &openedRecord()->course.